The table-driven tests across the widget suites each declare a named `Case` struct that is used exactly once, for a single const array, and then loop over it with `const Case&`. That adds a throwaway type name to every test and splits the table's shape from its data. The LGauge list of failing calls also sprawls one lambda per line. I want these tables written more compactly and uniformly, as one anonymous const array per test with the loops using `auto`. The checked values and the behaviour under test must stay exactly the same.

Today each parameterised test in the LGauge file follows the same pattern. It declares `struct Case` with a few fields, then `const Case cases[] = {...}`, then `for (const Case& c : cases)`. This appears in ValuesAreKeptWithinTheScale (id, written, read), in KeysAndTheWheelMoveThePointerLastTakenHoldOfByOneStep (key, expected) and in OfTwoMarkersWithinReachTheClickTakesTheOneOnItsSide (above, below, click, side, taken). The name `Case` is never used outside its own test. It only exists so that the array and the loop variable can name the type.

There is no bug to fix. What I am fixing is noise and inconsistency. The same pattern repeats in the RegInfoBoard, TraceRaster, Qvstxt, Selector and GSlider tests, so I am changing them all together. That way the suite ends up in one style.

I see two obvious ways to tighten this. I could keep the named struct and only switch the loop to `auto`, but that leaves the extra name in place. Instead I will make the struct anonymous and declare the array in the same statement, as `const struct { ... } cases[] = {...}`. Since the type has no name, the loop has to be `for (const auto& c : cases)`. The const moves to the front of the declaration, so the array stays const just as before. The field comments, such as "written on pointer 2 or band 0" and "0: one wheel notch away", stay next to their fields, and the initialiser lists do not change at all. Aggregate initialisation works the same for an unnamed struct, so every row keeps its meaning.

The only catch is in the Qvstxt test, which loops over `cases` twice: once to dispatchPut the changed values and once to read them back. Both loops need `auto`. In TraceRaster the `// clang-format off` marker currently sits between the struct and the array. Once they merge into one declaration, the marker has to move above the whole declaration so the hand-aligned pixel rows stay protected. In the Qvstxt test the markers are already inside the brace list, so they stay where they are.

For IndexesCountsStylesAndPercentagesOutsideTheirRangeFail, the `std::function<void()> calls[]` array currently has one lambda per line. I will put two lambdas on each line and leave setPointerColor(0x01000000) alone on the last line. Without `// clang-format off` / `// clang-format on` around them, the formatter would probably spread them back out one per line. I will not add, drop or reorder any call. The loop still expects failureOf(call) to equal 380 for every one of them.

No new test is needed because the behaviour is unchanged. The proof is that every existing test compiles and passes with the same cases, and that the failure messages still stream the same fields: `c.id`, `c.written`, `c.name`, `c.count` and so on. I also need to run clang-format afterwards and check that it leaves the fenced regions untouched and doesn't reflow the anonymous struct declarations differently from what I wrote.